When extraction writes over a place where something already exists, it decides at the start of the file, from a check made then, and it writes the data to a named temporary file beside the target. That file can be left behind if the run stops, and the check can be stale by the time the file is finished. The file should be written unnamed wherever the file system allows. The decision to replace what is there, or leave it, should be made at the moment the file is put in place. A refusal should leave the existing item untouched and not count as a failure.

Right now `beginFile` runs `fstatat` on the place first. It makes an `O_TMPFILE` file only when nothing is there. Otherwise it makes a named temporary file to be renamed over the place later. The result is exposed as `existed()`, so callers settle their overwrite policy before any data is written. Each `PendingFile` also duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, so it can unlink its temporary file whenever it is dropped. The cost is a named file on disk for every overwrite, and a policy based on a look that may no longer hold at commit time.

I will always try the unnamed file, and fall back to the named temporary file only when the file system cannot make one (or `/proc/self/fd` is not usable). The existence check for the unnamed case moves into `linkIn`, which then reports Yes, Refused or Failed. `commitFile` takes an optional `mayReplace` callback and asks it only when something is actually at the place. An empty callback means replace. A refusal abandons the file, keeps what is there, and still answers YES, so the caller treats a declined overwrite as success. `existed()` goes away, so every caller that read it needs a look. Dropping the duplicated descriptor saves one descriptor per pending file. It brings a rule, though: the file must be committed or abandoned before the target opens another folder. I need to check that no caller keeps a file pending across another `beginFile` or `openFolder`.

Because `dirFd_` becomes a plain int, the default move constructor would leave the source holding the number, and its `discard` could unlink the temporary name. The move constructor and the move assignment must exchange it to -1. Tests should cover these cases:
- Nothing at the place: `mayReplace` is never called.
- Something there and the callback says yes: it is replaced.
- The callback says no: the original content stays, commit returns true, and no temporary file remains.
- The same three cases on the named-file path, forced by making unnamed files unavailable.